A "\u" escape with fewer than four hex digits currently swallows whatever bytes follow it, even a closing quote. The decoded string then runs past where the sizing pass saw it end. A short escape should stop at the first non-hex byte, and a quote there should still end the string.

Today readHex4 always advances up to four bytes and stops early only at the terminating zero. Once it sees a non-hex byte, it stops adding to the value but keeps counting span. So in "\u\"abc..." the quote and the bytes after it are treated as part of the escape. The decoder keeps reading after the point where the earlier pass that sized the output buffer decided the string ended, and the two passes disagree on the string's length.

I'll make the loop break on the first byte for which hexValue is negative. The returned span then counts only real digits. The zero terminator is not a hex digit, so the separate check for the text's end can go. Patching the caller to skip quotes would keep two rules for where an escape ends, so I'd rather fix it here. The caller probably handles a span under four already, because truncated input produces one. Tests should pin "\u" directly before a quote, a non-hex letter after some digits or ':' directly after "\u", and a high surrogate followed by "\u" and a quote.